In the drop-down boxes, items that have a description show it in the open list as a second line. Today that line is just appended to the item's text, so it is drawn in the same colour and weight as the name and the two blur together. Long descriptions can also get clipped or make the row look cramped. The description should read as secondary: the name stays normal, the description sits underneath in a paler shade, is elided if it is too long, and the row is tall enough for both lines.

The list delegate, TwoLineDelegate, currently overrides only initStyleOption. It takes the item's Qt::ToolTipRole string as the description and appends it to option->text after a QChar::LineSeparator. The style then paints the whole thing as one text block in one pen. I can't style the second line differently that way, because the style draws the text itself and has no notion of a secondary line. Any per-line colour has to come from drawing the text myself.

So I'll override paint. If there's no description I fall back to the base paint, so plain items look exactly as before. Otherwise I copy the option, run initStyleOption, keep the name, clear opt.text, and let the style draw CE_ItemViewItem. That keeps the background, the selection highlight and the focus rect native. I then ask for SE_ItemViewItemText, inset it slightly, and draw two lines of fontMetrics height each. The name goes in the normal text colour. The description uses the same colour with alpha 0.65 and is elided on the right to the text width. The colour must be HighlightedText when the row is selected, or the text disappears against the highlight. Making the description semi-transparent, rather than choosing a fixed grey, keeps it working in both light and dark palettes.

I also need sizeHint. With the appended text, the base hint measured both lines. Now the model text is just the name, so I add one line height when there's a description. I widen the hint to the description's horizontal advance plus some padding, so the popup can size to fit where possible, and elision handles the rest. For painting I'll need QPainter and QApplication (as a fallback style when opt.widget is null).

Worth checking: that the closed combo box still shows only the name. It should, since the delegate only drives the list view. Icons, if any, shift the text rect and should still line up. A test should check that an item with a description gets a taller size hint than one without, and that the displayed text no longer contains the line separator.